On the binary-pair whole-region grid, some isotherm searches by value (enthalpy or entropy at given T) end on a two-phase split that the tracker has only carried on from a nearby state. Past a three-phase line such a split is no stable state. The flash then returns it instead of refusing the value or handing the state back. Examples are ethanol + toluene at about 258 K, and ammonia + R1234yf and r32 + r115 at 20 MPa. A continued split should be known as continued, and should be testable for stability. Callers should be able to turn continuation off, so that the returned state is the (T, p) flash's true state.

Today the Tracker, once it holds a split, carries it to the next (T, P) through continue_split. It takes the result without the tangent-plane test whenever the fugacities agree. tp_state is used only when that fails. The header already says the speed comes from this. The catch is that a vapour-liquid split carried over a three-phase line still has equal fugacities, but a second liquid now splits off one phase. Nothing in TpState tells the caller the state was never tested, so on_isotherm returns it as the answer.

I will add a `continued` flag to TpState. Tracker::at sets it on a carried split, and tp_state clears it. I will also add a constructor argument `continue_splits`, defaulting to true, and thread it through on_isotherm, so a search can ask for tp_state at every step. Dropping continuation everywhere would make searches much slower. The wet-gas road from a dew point is the clearest case, and there the caller passes kSplitsUnchecked. For cheap checks after the fact I will add phases_stable(st, z). It refuses trace phases (q below 0.01 or above 0.99), states outside the two-phase window, and cases where CRITP fails. Otherwise it runs stability on x and y. One phase must be stable. The other may only find the first phase again, with tm above −1e-8 and each composition within 1e-6, and with no second liquid splitting off it. Returning false says nothing for sure, so a caller can still fall back to tp_state. One edge case is that the test stops on its first trial below the phase: at ethanol + toluene the liquid finds the vapour first, so I need the explicit second_liquid check.

The flash caller has to learn to search on, within a bounded count, when a continued split fails the check. The tests should add ammonia|r1234yf, butane|r227ea, ethanol|toluene, heptane|water, r32|r115 and cyclopro|xenon to the given-back list. They should also add 1butene|c4f10 as refused or given back, since its liquids of that value lie above the pressure searched.